The site query reads every answer with the rules compiled into the program. For each slot that means how its bytes are decoded, which patterns find the count or the rank, and which notices mean "nothing found". Requests already come from the services' definitions, but answers are still read as the built-in table says. When the definitions change, the two can disagree. A query should read its answers by the same definitions it used to build its requests. This must hold even if the definitions are replaced while the query is running or while its answers are being read off the main thread.

Today `slotBytes` and `decodeSlotBytes` look up the static `siteSlot(slot)` entry to choose between the first chunk and the whole body, and between GBK and UTF-8. `slotFigures` dispatches on `entry->figure`. It calls `parseAlexa` for the Alexa rank and `parseChinaRank` for the China rank, and the Sogou rank goes to `parseSogouRank`. For counts it fetches `countRule(slot)` and runs `parseCount` on it. All of these are fixed in code. Meanwhile `SiteQuery::start` builds requests from `siteRequests(m_searchUrl)`. The reading side has no notion of where the services' definitions come from, so it cannot follow them.

I want every reading step to take a `SiteRules` made from a `services::Definitions` object. That object holds the decoding, the removals and cleanup, the count patterns, the count form and notices, and the rank removals, patterns and notices, compiled once per definitions object. I won't drop the old signatures. Each one becomes a thin overload that forwards to `SiteRules::builtIn()`, so callers and tests that don't care about definitions keep working, and built-in behaviour comes from the same code path. In `slotFigures` the Alexa and China rank cases merge into one call to `rules.parseRank(slot, body)`, since both are now "last match of the first matching pattern" driven by the definitions. The Sogou rank goes through `rules.parseSogouRank`. The count step checks `entry->countKey` and `rules.countRule(slot)`, then calls `rules.parseCount`. The snapshot extraction for the Baidu site search stays as it is.

The main subtlety is timing. The definitions could be swapped between the start of a query and the arrival of its answers. Answers are also read on another thread by `m_reader`. So `start` takes `services::Definitions::current()` once and keeps it in a `std::shared_ptr<const services::Definitions>` member. The same object then drives `siteRequests(*m_definitions, m_searchUrl)` and every reading of that query's answers.

In `onTransferFinished` I choose the bytes on the main thread with `SiteRules::of(*m_definitions)`. The lambda handed to the reader captures the shared pointer itself, not a reference to the member or to the rules. A new query calling `start` may replace `m_definitions` while an older read is still in flight, and the captured copy keeps that read's definitions alive. Inside the worker, `SiteRules::of(*definitions)` returns the rules kept with that object. Those rules are immutable, so sharing them across threads needs no locking. `SiteRules::of` creating the rules on first use does have to be thread-safe, and that probably still needs a look in the definitions code.

A global "current rules" accessor called inside the parsers would have been simpler. It would break that consistency, though, and it would make the parsers depend on hidden state. Passing the rules explicitly keeps the parsers pure and lets tests build rules from any definitions.

Edge cases: a slot with no count rule must return only its rank figures, or nothing. An unknown slot still returns empty because `siteSlot` is still consulted for the figure kind and keys. The header needs `<memory>`, the declarations of the new overloads, and the member with its comment. The parsers file has to turn its hard-coded rule list into compilation from `CountRule` values. Tests should pin four things. First, the built-in overloads give the same figures as before for each slot. Second, a definitions object with a changed pattern or decoding changes what `readSlotAnswer` reports. Third, a read in flight keeps using the definitions its query started with after `Definitions::current()` changes. Fourth, the block-page check still short-circuits before any figures are read.